Ported code that asks a rich edit for link notifications when its window is created has no place to do this. There is no window lifetime in the framework, so the request can't be tied to window creation or made again when the window is rebuilt. Windowed controls need a VCL-like window life: the window is created once, when the control is first shown or when a handle is demanded, and a recreate starts the window with fresh state. For a rich edit, that fresh state means the event mask goes back to changes and selection changes only.

Right now TWinControl has no window lifecycle. The peer's shown() hook is a virtual no-op that only top-level windows would override. TRichEdit keeps eventMask_ starting at ENM_CHANGE | ENM_SELCHANGE, and nothing resets it. A descendant like the card's rich edit, which adds ENM_LINK in CreateWnd, has no hook to override. I'll add HandleAllocated, HandleNeeded and RecreateWnd to TWinControl, plus protected virtual CreateWnd and DestroyWnd that do nothing by default. HandleNeeded creates the parent's window first, sets the flag and calls CreateWnd exactly once. RecreateWnd does nothing unless a window exists. Otherwise it calls DestroyWnd and then CreateWnd. I'll make ControlPeer::shown non-virtual and have it call HandleNeeded on windowed controls, so the first show on screen creates the window. I'm not creating windows eagerly in the constructor or in SetParent, because descendants need their overrides in place and a parent that exists. TRichEdit overrides DestroyWnd to restore the initial mask, which I'll name as a constant so the default and the reset can't drift apart.

The test should check several things. There is no handle before the form is shown. After showing, the handle exists and CreateWnd has run once, and it stays at once after hiding and showing again. Clearing the mask and calling RecreateWnd runs CreateWnd a second time and ends with ENM_CHANGE | ENM_SELCHANGE | ENM_LINK. Finally, HandleNeeded on a control that was never shown still creates its window once.